The program forgets the chosen exposure and gain preset and the main window's position and size whenever it closes. Every start comes back at the defaults, and the user has to click through the Q7 Setting choices and resize the window again. The settings file should remember the last exposure and gain presets and the window geometry and restore them on the next start. A stored value that is not one of the offered presets should fall back to the default.

Right now, read() fills Values from the groups it already knows: ASTRONOMICAL_REFRACTION, AXIS_CENTER, the camera source group and the rest. Nothing reads exposure, gain or geometry. I'm adding a Q7_SETTING group with exposureMs and gain keys, plus WINDOW/geometry as a byte array. Edited files can contain any value, and the UI only offers four buttons for each setting. So instead of a range check I check membership in exposurePresetsMs and gainPresets. I do that in a small template helper shaped like refractionInput: if the value is not a preset it logs one qCritical line and returns the default. The helper takes the array by reference, so std::find works for any size. Geometry needs no check; an empty array means "nothing stored", and the caller should skip restoreGeometry in that case.

Elsewhere, applySettings has to pick the matching button and call restoreGeometry only when the array is non-empty. saveSettings has to write the new keys. The first-run test then expects Q7_SETTING/exposureMs and Q7_SETTING/gain to be 50 and can no longer count exactly eighteen keys. A further test should check that an off-preset value such as a gain that is not one of the four loads as the default.